When the serial link to the radio closes, whether from a pulled cable, a failed port or a normal close, the program can leave the radio transmitting. The TX lamp may also stay lit, and a running VFO hold or scan goes on trying to tune a radio it can no longer reach. On close the radio should be unkeyed if it can be, and the lamps should show receive. If the receive command could not get through, it should be sent first when the link next opens.

Today shutLink stops only TimerS and Timer1 before closing the port and the wave device. TimerVFO and TimerVFOPress keep running, holding_ stays set, and nothing sends receive. st.TXOn is a poor guide to whether the radio is keyed, because the CQ caller keys the radio without touching it. The link does know what it last sent, so I use its mayBeKeyed state rather than TXOn alone. I add endTransmit, which sends sendSetRXTX(false) when either TXOn or the link says the radio may be keyed. It sends only if the port is still open, and it swallows a SerialError, because a dead port cannot take the frame. It then clears TXOn and shows the RX lamp in place of the TX lamp regardless.

If that receive never went out, mayBeKeyed stays true. pushState, inside sendOnLink, therefore sends the receive first on the next opening, and bails out unless that pauses the link. The link must set the flag as soon as a transmit is attempted and clear it only once a receive has gone out whole. A link test should pin this down, including failed writes in both directions. A live test should probably check that after a pulled cable and a reconnect the radio ends up in receive.